The Find File dialog is awkward to use from the keyboard, and it gives no sign of work during a long search. When it opens, the pattern field's old text has to be cleared by hand before a new pattern can be typed. Return and Escape do not act on the Find and Cancel buttons the way they do in other dialogs. A search started from "/" can take seconds, and so can filling the results list. During that time the pointer shows nothing, so the program looks hung. The dialog should respond to the usual keys, the pattern should be ready to overtype, and a long search should visibly show that the program is busy.

Right now `search` calls `run_find` and `fill_list` and gives no feedback during either. When the search fails, `search` destroys the results shell and reports `warn_find_failed`. `FindFileDialog` pops up its shell with Find, Cancel and Help wired up, but no key handling. The pattern field keeps whatever text it had, with no selection. Other dialogs are getting the same treatment now: a wait cursor around slow work, and the shared `dialog_keys` helper for Return and Escape. I'll use both here rather than invent a local variant.

I'll put a scoped `busy_cursor` around both the find and the list fill, since both are slow for a search from "/". To make sure the cursor is restored before the error dialog or the results window appears, I keep the result in a local `found` and finish the scope first. Only then do I either destroy the shell and warn, or manage the list and pop the window up. After the popup I select the whole pattern text and put the insertion point at its end, so the first keystroke replaces the text. I use `XtLastTimestampProcessed` as the selection time. This has to run after `XtPopup`, or the field may not be realized yet.

The subtle part is Return. A Return pressed in a text field and the default-button activation can both reach `find_CB`. The first call destroys the shell, and outside an event dispatch that destruction frees `dialog` at once. So `find_CB` checks `dialog_closing(dialog->shell)` before it reads anything, as the directory dialogs do. Tests should check three things. One Return in the pattern field starts exactly one search. Escape cancels the dialog. Opening the dialog leaves the pattern selected, so typing replaces it. It would also be good to confirm that the cursor is back to normal when the "find failed" warning appears.